Starting a recovery journal twice for the same document within the same second gives both the same file name. The second journal cannot create its file and quietly fails, so that session has no recovery journal. Every journal a process starts should get its own file.

Right now startJournal builds the path from the source's file name, with slashes and spaces turned into underscores, then a timestamp to the second and the pid. Across processes the pid keeps names apart. Inside one process, two calls in the same second for the same source produce the same path. The RecoveryJournal opens that path with O_EXCL, so the second open fails. Because run does the open on the worker thread, the failure only appears later as an unhealthy journal. That can happen when a journal is restarted quickly, for example after a reload or a save.

I will add a per-process counter, a static int in startJournal, and put it in the name after the pid. Finer timestamps would narrow the window but not close it. A counter makes a collision within the process impossible. startJournal probably always runs on the GUI thread, so a plain static int should be enough; that still needs a check.

Alongside this, RecoveryJournal will open the file in its constructor and keep the descriptor in fd_. The file then exists, or is known to be missing, when the constructor returns, and run writes the header.

A test should start two journals for the same source back to back. It should check that the two paths differ, that both files exist, and that both journals report healthy.